The metrics test ScrapeOfALoadedGatewayMatchesWhatWasSent is flaky. It checks hall_log_lines_total right after loading the gateway, but log lines are counted only once the background writer stores them, so the count can lag. The test should tolerate that short delay and stop failing spuriously.

The test takes one scrape into m and asserts every figure against it, including that hall_log_lines_total is greater than 8. The other figures are settled when the scrape happens. Log lines are different: they count once the writer thread has stored them, and that thread runs a few milliseconds behind. So a scrape taken right after the traffic can read a count at or below 8 even though the lines are on their way. That makes the failure a timing race, not a real miscount.

I don't want to add a sleep or change when the counter increments, because the counting point is deliberate. Instead I'll poll with testsupport::wait_until, re-scraping stats each time and checking the same greater-than-8 condition, with a 5000 ms bound. That is generous enough for a slow CI machine and still fails clearly if lines never arrive. Only this one assertion needs a fresh scrape. The other checks keep using m, and I'll add a short comment explaining the lag.